When a conversion runs over many small files, the progress window is flooded with one update per file event and becomes sluggish. The "replace existing file?" question must also reach the user on the window's thread, and cancelling while that question is open must write nothing.

Today every `fileStarted` and `fileFinished` event from the run's threads posts its own queued call into `OnFileStarted` or `OnFileFinished`, so a burst of tiny files means one queued call and one repaint per event. I want to coalesce them. The run's threads write the latest index, total, finished count and source into a mutex-guarded `TShared`, and they append any failure text to a list so none is lost between refreshes. An atomic `posted` flag lets a thread queue a single `Refresh` only while none is pending. `Refresh` has to clear `posted` before it takes the lock, or an update that lands in between would go unseen. `runFinished` still posts directly, but it calls `Refresh` first so the final counts and failures show before `OnRunFinished`. The generation check stays, so events from a cancelled run still get dropped.

The run plans its outputs on its own thread, yet `askReplace` must run on the window's thread. So I will wrap `request.replaceExisting` in `AskOnWindowThread`. It probably marshals the question across and waits on a future, and it needs to stay responsive to cancel. The worker-priority lowering goes as well, because nothing heavy runs on the window's thread. Tests should pin down two things. First, the question arrives on `qApp->thread()`. Second, if the user cancels while the question is open, the run is not complete, the existing 1.jpg keeps its 3 bytes, and 2.jpg never appears.